Every time the report editor opens a document window, preview or frame, it gives that widget a palette of its own, and the style adds new entries to its drawing cache each time. Opening and closing editors therefore keeps growing memory. The grey and white backgrounds must look the same as they do today, without leaving anything behind in the cache.

Right now ResizeEditor copies frm.palette(), sets QPalette::Window to grey (0xC0) when the window is wider than the text control and to white otherwise, and calls setPalette. The toolbar panel and the preview page do the same with their own greys. Every new palette is a new cache key for the style, so the scroll bars and font boxes get drawn again and cached again under it. The document window will keep a plain colour, defaulting to white, and fill it in paintEvent. SetBackground returns early when the colour has not changed and otherwise calls update().

The existing test reads the colour through palette().color(QPalette::Window). The palette no longer changes, so that check would stop meaning anything. It should read Background() instead and still expect grey after the window is widened to 1400 and white after it is narrowed to 300. The title-bar icon needs the same care: I will share one icon across all windows. While the frame is waiting to be deleted, it also has to stop receiving its area's signals, and an unloaded document window has to stop receiving its sub-window's event-filter callbacks.